The headline screens read a cached feed through their own streaming reader, while the article and gallery screens read the parsed document tree. Keeping two ways of reading the same files means a tree walk has to be maintained only to check that the streamer agrees with it, in unit tests and in the fuzzer. Headlines should come from the same parsed document as the other screens, with one reading to maintain. Every tricky feed (entities, DTDs, encodings, broken or too-deep files, a wrong root) must still give the same status and the same records.

Today `HeadlineFeed` reads a feed without building a tree. `ReadMemory` and the file-name `Read` fill a vector of records and return a status. To make that possible, `FeedParser` is an object: it borrows the thread's parser context, or makes one of its own when that context is busy, for example while a streaming visitor is reading another feed, and it frees its own on destruction. The unit tests and the fuzzer rebuild the same headlines with a tree walk from `TreeHeadlines` and require that status and records match on every input. The article and gallery readers already take a `FeedElement` root.

The cost is the second implementation. Every rule of the headline layouts, such as which `group` titles count on the front page, that only direct children are read, and how the numbering runs across groups, lives twice, and the comparison harness exists only to keep the two in step. I could keep the streamer and keep checking it, but that only guards a duplication I can remove. So headlines will be read from the root of a loaded `FeedDocument`, like the other two screens. `FeedParser` then no longer needs instances or a busy fallback, and a static thread context is enough. Its comments about the streaming readers go too.

Memory is what the streamer was saving, so I need to watch it at the caller. In `HeadlineList::Load` I will load the document and read the records inside their own scope. The tree is released before the rows are built, so the two never peak together. The fuzz harness drops the tree-versus-stream comparison and its test-support include, and the support files for the tree walk go away.

What must not move is the set of outcomes on hostile or odd input, because it now comes entirely from how `FeedDocument` parses. Predefined entities and character references are kept. Declared entities are never expanded: in text they are skipped, and a self-referencing loop, a nested billion-laughs expansion or a SYSTEM entity makes the file refuse as NotXml. An undefined entity with an external DTD is just dropped. DTD attribute defaults must not appear: an `ATTLIST` default `Title` of "Portada" must not give an untitled group's articles their times. A declared ISO-8859-1 encoding is converted. Bytes that are not UTF-8 refuse the file. Truncation, content after the root, or nesting past the parser's depth limit refuse the whole file even after many good articles. An empty file or a file holding only a comment gives NotXml, and a root named other than `root` gives WrongRoot.

The headline tests become a single table of layout, feed and expected string. The string holds the status name followed by each record's id, title and time, plus its link, picture and description when they are present. I map the status by indexing names in the enum's order, Ok, Unreadable, TooLarge, NotXml, NoRoot, WrongRoot. That depends on `FeedDocument::Status` keeping that order, which I should confirm. The failure message prints the first 200 characters of the feed, so the generated cases stay readable. I will also add a CDATA body to the article test and fold the article and gallery checks into one compared string each.

The `SectionMenu` test and include leave this file along with `TreeHeadlines`. I still need to look at whether `EventForAction` is tested elsewhere, so that coverage is not lost by accident.